The customer menu's "電話帳データ(&T)" entry (mnuCustTel, Command::CustTel) shows up in the menu and toolbar but does nothing when chosen. It has no action bound to it. Operators expect it to open the phone-book data import screen so they can load telephone directory data into the customer records. Please make the command open that screen as a modal dialog tied to the main window, the same way other dialog-style commands such as the delivery menu settings already work.

In the command table, CommandTable() holds one CommandRow per command, and each row's last field is the action. The CustTel row has an empty `{}` there, so the command is listed with its caption, accelerator, glyph 0x96FB, customer colour and no restriction reason, but running it does nothing. Other rows such as SetMenu use `dialog(runMenuSettings)`, which wraps a free function taking `AppData &` and `frmMain &`. The import form already exists as frmTelDataIn under customers/ui, so the missing piece is only the wiring.

I'll add a small runPhoneBookImport(AppData &data, frmMain &frame). It builds frmTelDataIn on the stack, passes the data and `&frame` as parent, and calls exec(). Then I'll put `dialog(runPhoneBookImport)` in the CustTel row and include "customers/ui/frmTelDataIn.h". A stack-allocated modal fits here. The import is a one-shot task that doesn't have to outlive the call, and it stops the user from editing customers in the background while the import runs. I'm not making it a persistent child widget the way openOrderEntry returns a frmOrder. That pattern suits a long-lived work area, not a batch import.

I'll keep the restriction as R::None, since importing phone data makes sense even when there are no customers yet. I should check that frmTelDataIn's constructor really takes (AppData &, QWidget *) and doesn't delete itself on close, because a WA_DeleteOnClose flag on a stack object would be a double free. If the import changes customer data, other open views may need refreshing, and that should be looked at too. A test should check that running Command::CustTel opens a modal frmTelDataIn parented to the main frame, and that the row's action is no longer empty.